The main console window has a fixed single border and one size. It cannot be maximised, and its title bar has no maximise button. Users on large screens want to maximise the window, and minimise it from the title bar, without losing the familiar layout. When maximised, every control should stay exactly where it is now, measured from the top left. The status bar should sit along the bottom edge and span the full width. When restored, the window should return to its one normal size, and it should still not be resizable by dragging its edges.

Today the constructor gives ClientArea a fixed size of kClientWidth by kClientHeight minus kStatusBarHeight. It then locks the whole form with setFixedSize(sizeHint()). No window flags are set, so the title bar is whatever the platform gives a window whose minimum and maximum sizes are equal. On many platforms that means no maximise button. Even if maximising worked, the fixed-size client area and the fixed maximum size would hold the window at its normal size.

I will set explicit window flags: title, system menu, minimise, maximise and close buttons, plus Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin border with no sizing edge. On other platforms that hint does nothing. There, the only thing that stops edge dragging is keeping the minimum and maximum sizes equal in the normal state. So I keep setFixedSize, but remember the size in a new member. In changeEvent, on WindowStateChange, I lift the maximum to QWIDGETSIZE_MAX when the state is maximised or full screen, and call setFixedSize again with the saved size otherwise. Relying on flags alone would leave a draggable border off Windows. Dropping the fixed size would make the window freely resizable, which is not wanted. ClientArea's fixed size becomes a minimum size, so it can grow. Its children are placed at fixed offsets from its top left, so they stay put while the extra space appears to the right and below. QMainWindow should keep the status bar at the bottom at full width.

The header needs the changeEvent override and the saved-size member. A test should show the form and check that the minimise and maximise flags are set. It should record where each named control in ClientArea sits, then maximise and wait for the frame to fill the available screen. It should then check that the window grew, that the control positions are unchanged, and that the status bar's bottom and width match the window's. Finally it should restore the window and check that the old size comes back with the minimum size equal to the maximum.